The manual page says that everything zelvanctl reads is relative to the working directory, so it must be run from the directory that holds config/, templates/ and plugins/. That stopped being true once the tool learned to find its own data elsewhere, including the packaged location under /usr/share/zelvanctl. Operators who install the package and read the man page are told the wrong thing. The page should say where the tool's own data comes from and where the overrides file and the key and certificate files it names come from. It should also keep its FILES section and examples in line with what the tool accepts today, including init's timeout.

The ManPage function builds the roff page from a TreeView and a version. Its DESCRIPTION has a hard-coded sentence saying that all paths are relative to the working directory. FILES lists config/values.yaml, overrides.yaml, templates/, plugins/zelvan-operators/ and examples/overrides.yaml together, as though they all live in one place. That no longer matches how the home is found. The lookup order is --home, then $ZELVANCTL_HOME, then the working directory if it has config/values.yaml, then the binary's directory, then ../share/zelvanctl from the binary's directory. The overrides files and the paths written in them are read from the working directory.

I could rewrite the DESCRIPTION paragraph in roff by hand, but that is the same drift that got us here. The flags header now has kHomeRules, a string that states the rules in findHome's order and is meant to be printed as it stands. So I include cmd/flags.h and emit RoffEscape(std::string(cmd::kHomeRules)) as its own .PP paragraph. Then the man page prints the order from the flags header, where the separate --home help also states it. RoffEscape takes care of the hyphens and dollar signs in that text. I add <string> because I now build a std::string from the string_view explicitly.

FILES has to split into two groups. The home group is config/values.yaml, templates/, plugins/zelvan-operators/ and examples/overrides.yaml, with a pointer back to DESCRIPTION and a note that the package puts them in /usr/share/zelvanctl. The working-directory group is overrides.yaml and the key and certificate files it names. I also use the templates/ entry to say that --settings NAME picks the files whose name contains NAME. That follows the new settings help, which no longer claims virtualhosts is the only choice. The separator between the two groups has to be a .PP so that the second group doesn't run into the last .TP body.

init has gained a --timeout flag that bounds the whole wait for cert-manager, so I add an example with a Go duration, `init --timeout 40m`. I leave the flag listing alone, since it comes from the tree's flags. I keep the examples escaped as the existing ones are, with \- for each hyphen.

For tests, the man page output should contain the escaped home-rules text, with `\-\-home` and `$ZELVANCTL_HOME` rendered correctly. FILES should have both headings in order, with overrides.yaml only under the working directory. The new init example should be there. Any existing test that matched the old "relative to the working directory" sentence probably needs updating, and I should check whether the README and examples/overrides.yaml, which the kHomeRules comment says say the same thing, still agree.